When a source file is copied while something writes to it, the copy can end up as a mix of old and new data. Today the final check compares only the size and the modification time taken at open. A writer that keeps the size the same and then sets the modification time back slips past it. So does a source deleted or replaced during the copy. The mixed copy then keeps the old time and looks identical to the source afterwards. Such transfers should be refused, leaving the destination untouched.

Right now openSource records the size, mtime and permissions into sourceInfo_. finish() then calls fstat on sourceFd_ and returns kSourceChanged if the size differs from offset_ or the mtime differs in seconds or nanoseconds. The weak point is that mtime is under user control. Something like a "touch -d" or a tool that restores timestamps can put it back after writing, and the copy is accepted. The status change time cannot be set by a caller. Any write or metadata change moves it, and so does unlinking the file while we hold the descriptor, since the link count changes. So I record st_ctim at open, in two new members, sourceChangeSeconds_ and sourceChangeNanoseconds_, initialised to 0 in the header. finish() will also refuse when either part differs. I keep them outside NodeInfo because info is handed back to the caller, and ctime is only an internal guard. Comparing ctime alone would not be enough, since the size and mtime checks still matter for the stated guarantee, so all of them stay.

One side effect: a pure chmod or chown during the copy now also refuses the transfer. I accept that as the conservative choice. A test should write to the source mid-copy, reset its mtime with utimensat, and expect kSourceChanged. It should do the same for unlinking the source mid-copy. It should also check that an unmodified source still finishes.